When a USB GPS receiver is unplugged and plugged in again, the GPS component stays active but never reads from it again. The receiver comes back as a new device node, and positions stop until the application is restarted. Reading should resume on its own once the receiver is back and the settings name its device, without deactivating the component.

Today the driver opens the device with VMIN set to 0 and O_NONBLOCK, so a read of zero bytes looks the same whether the receiver is quiet or has been unplugged. TGPS::pollTick keeps polling a handle that is already dead and cannot tell it apart from silence. I need a way to detect the loss. I set VMIN to 1 so that silence comes back as EAGAIN. Then a count of 0, or an error other than EAGAIN or EINTR, marks the device as lost. The obvious fix would be to call Open again, but Open closes first. If the new device is not there yet, that leaves the port closed and the component broken. So I split the opening into openConfigured, which returns a new fd, and Reopen, which replaces the handle only when that works. A failed attempt keeps the old port open, and the next tick tries again. After a successful reopen, reconnectLostDevice has to restore DTR and RTS.

The GPS test has to pin down the whole sequence. The pty is closed and the component is still Active after a few poll periods. A new pty is assigned through SetPortDevice. The component opens it, and a GLL sentence written there produces a second position. The driver test checks the pieces separately. Silence is not counted as a loss. A reopen fails while the device is gone, and after that failure IsOpen is still true. A reopen against the new device works and delivers bytes.